When the help compiler fails with a non-zero exit code, the message we show only says the compiler could not compile the project and gives the exit code. The tail of the compiler's raw output is then pasted under that sentence, in the same box. Users can't tell which compiled help file was not made, why it failed, or whether the file they already had still stands. The message should be one plain sentence that names the help file that was not produced. It should give the reason: the page the compiler could not find if it named one, otherwise the exit code. It should also say that an earlier compiled file is left unchanged when one exists. The compiler's output should stay available on request, not clutter the main text.

Right now `HelpOpenFailureText` handles `HelpCompileFailure::ExitCode` with a single sentence built from the project name and `opened.exitCode`. Then `RunGenerateHelpCommand` appends a blank line and `CompilerOutputTail(opened.output)` to that text before calling `MessageBox`. The project name is the wrong subject, because what the user wanted is the .chm. The exit code rarely explains the failure. The pasted output makes the box long and noisy.

The result now carries a `missingPage`, which the compiler side fills in. I use it as the reason when it is non-empty and fall back to the exit code when it is empty. For the subject I take the file name of `opened.chmPath` through `KtExtFileSystem::FileNameOf`, which is why I include the file-system header. If that comes out empty, I fall back to the project name. The compile now leaves an earlier .chm alone on failure. So I can honestly add a "kept as it was" clause, but only when `chmPath` is non-empty and `IsExistingFile` confirms a file is there. Otherwise the sentence would promise something that does not exist. I build it as one sentence with the optional clause folded in before the final full stop.

For the output I switch to `MessageBoxWithDetails`, so the compiler's words sit behind a details button and do not get appended. That helper skips the button when the details string is empty, so I can pass `CompilerOutputTail(opened.output)` unconditionally. For other failure kinds the output is probably empty anyway. It also goes through the same answerer hook as `MessageBox`, so tests that intercept boxes should keep working. Tests should check three texts: one with a missing page and no earlier file, one with only an exit code, and one where an earlier .chm exists and the "unchanged" clause appears. They should also check that the main text no longer contains the compiler output.